Under a ThreadSanitizer build, two tests fail for reasons that have nothing to do with qreg. The endless-line import test trips its memory ceiling because of TSan's shadow memory. The four-host write test runs past its time-out. Both should pass under TSan and keep their normal strength in regular builds.

The import test feeds qreg an endless line on standard input. It checks that qreg stops reading, with fewer than 100 MiB written, and that getrusage's ru_maxrss stays under 256L * 1024 KiB. Under ThreadSanitizer the shadow memory multiplies the resident size, so the bound fails even though qreg's own buffering is bounded. I'll include support/sanitizer.h and use regkey::test::kThreadSanitizer to raise the ceiling to 1024L * 1024 KiB only under TSan. That keeps the 256 MiB check unchanged for normal builds. It is better than loosening the bound everywhere or skipping the test, since the written-bytes check and the error text still get exercised.

The same flag cuts the four-host test from 2,000 to 500 writes under TSan. That test's slowdown is quadratic rereading of values, not memory, so the count that gets written has to shrink. The checker's expected "0 1000" becomes half of kWrites so it follows whichever count is in use.